The FM discriminator spends more time per block than it should. Apart from the channel filter and phase-step stages, its per-block work runs sample by sample: unpacking the interleaved 16-bit I/Q input into the float history, and turning phase steps into audio once the slow carrier estimate is subtracted. Only the carrier tracker actually depends on the previous sample. I want everything else vectorised, as the other stages already are, and the gain stage's rounding made branch-free too. The audio output must stay sample-for-sample identical, including rounding halves away from zero and the silent right channel.

Right now IqDiscriminator::process shifts the history, then copies iq into i_ and q_ with a plain scalar loop. After phaseSteps it runs a single loop that updates carrier from step_[n], clamps step_[n] minus carrier to ±32767, rounds with a ternary on the sign, and writes left and zeroed right words. The carrier update feeds the next sample, so that loop can't vectorise, and because the rounding and stores share it, they are stuck in scalar code too. The sign ternary is also a branch-shaped expression that the vectoriser may not handle well.

So I'll split the work. The de-interleave becomes its own NIMBO_SIMD_CLONES function like channelFilter and phaseSteps, taking __restrict pointers. The carrier loop stays serial but only records each carrier value into a new per-block array, carriers_, a member sized kBlockSamples next to step_ in the header. A second cloned function then subtracts, clamps, rounds and writes the audio. For rounding I'll add std::copysign(0.5, v) and truncate through int, the same form I'm switching roundedSample to in the gain stage. There, scale's loop counter also becomes int rather than std::size_t, with apply casting n. I could have tried to make the carrier recursion itself parallel with a prefix-scan trick, but that would shift the floating-point results, and the output has to stay bit-exact.

Edge cases: after clamping, v plus or minus 0.5 stays within ±32767.5, so going through int stays in range. For v of -0.0, copysign gives -0.5, which truncates to 0, the same as the old branch adding +0.5. Exact halves still round away from zero. carrier_ still ends up as the last carrier of the block. A test should feed fixed I/Q blocks and compare the audio word for word with the old output, including clamped extremes, exact half values and the zero right channel, across several blocks so that carrier continuity between blocks is covered.